Over HTTP, an exchange can return several answers in the one response buffer, such as pipelined requests. Today nothing records where each answer begins or what status it carried. Later checks and reports need each answer's status, reason text and body position, kept in request order.

The connection record holds one response buffer that every answer is read into, sized by response_length and response_blocks. For svn it already tracks commands and answers separately, but for HTTP it keeps nothing per answer. Code that wants the status of the second request, or where a body starts, would have to parse the buffer again. I plan to give connection a vector of small records in request order. Each record holds the numeric status, the "code reason" text, the offset of the status line, and the offset of the body's first byte. I'm using uint64_t offsets, not pointers or string copies, because the buffer is probably grown or reused and offsets stay valid. They also match response_length. A status that can't be parsed stays 0, so callers can tell it apart from a real code. I need to include <vector> for this.

Whatever reads HTTP answers has to clear http_answers at the start of each exchange and fill in one record per answer. That code still needs a look. It probably sits in the HTTP reading path, and perhaps the reporting code too. Tests should check the following:
- Two pipelined responses yield two records, in order, with the right codes and text.
- The body offsets point just past each header block.
- A malformed status line gives status 0.
- A second exchange leaves no records over from the first.